When exporting an annotated image as PNG, the save dialog accepts whatever name the user types. If they type "nouveau" with no ".png", the file is written without an extension, even though it is a PNG. Exports should always end up with the ".png" extension. A name that already ends in ".png" in any letter case should be kept as typed.

Once the extension is added, the name may match a file that already exists. The user must then be asked about replacing that file, by its real name, and not only about the name they typed.

Today the export request sets `extensions = {"png"}`, but nothing enforces it on the answer. Our own chooser returns the typed path unchanged, and so does the desktop's through `avancer`. The editor already has a private `finit_par_png` helper and appends ".png" itself in `enregistrer_a_cote`. That logic belongs to the chooser, so it should be shared rather than copied per caller. In the chooser file, `a_une_extension_voulue` currently takes the text after the last dot and lowercases it. It returns false when there is no dot or when the dot is the first character. It then looks the result up in the list.

I want one rule, exposed in the header: `nom_avec_extension` and `chemin_avec_extension`. A name is left alone if it ends with "." plus one of the extensions in any ASCII case, or if no extensions are given. Otherwise "." plus the first extension is appended. The path version rewrites only the file name. To fit that rule, I rewrite `a_une_extension_voulue` as a case-insensitive suffix match over a `string_view`, using `any_of` and `equal` with an on-the-fly lowercasing. The extensions are assumed to be written in lower case. The empty-list early return also means `extensions.front()` is never reached on an empty list.

The behaviour is opt-in through the request's `ajouter_l_extension`, and `exporter_png` sets it. In our own dialog, when saving with that flag, I extend the path before the existing replace confirmation and recompute `m_chemin` with `plateforme::metadonnees`. That way the "replace?" line names "capture.png" when "capture" was typed. Putting it there, rather than adjusting the path after the dialog closes, keeps the one confirmation flow that already exists.

The desktop chooser is harder. It has already asked about replacing the name the user picked, not the extended one. So in `avancer`, if the answer holds a path and extending it produces a different path that exists (`metadonnees_du_lien`), I ask again. The request's `dossier` and `nom` are set to the extended name, so the desktop proposes it and runs its own overwrite check. If the extended file does not exist, I return the extended path directly. Asking again needs the wake callback, so `demander` keeps it in a member `reveil_`. Creating the background request moves into `demander_au_bureau`, which both `demander` and `avancer` call. The header comment on `attendre` should say that a re-ask, like opening our own chooser, gives nothing for that call. Cancelled or empty answers fall through to the existing handling unchanged.

In the editor, `enregistrer_a_cote` switches to `nom_avec_extension(*nom, {"png"})`. Its `substr(0, size - 4)` still holds because the result always ends in a dot and three letters. `nom_d_export` was the case-sensitive use of `finit_par_png`, so a plain `ends_with(".png")` keeps its behaviour, and the helper can go. One edge case: a bare ".png" now counts as already bearing the extension, where the old dot-at-zero check rejected it. That seems acceptable for a file name.

The test should drive our own chooser for a save with the flag set. The desktop chooser is probably kept out of reach by pointing `PATH` at the temporary folder while the request is made. Typing "nouveau" and pressing Return should yield `dossier/nouveau.png` with no confirmation. Typing "capture" next to an existing "capture.png" should first show the replace line naming "capture.png" and give no answer. A second Return should then give `dossier/capture.png`. Both cases run in one session so the selector is reused between requests.